The remote folder chooser can only browse plain FTP servers. When someone types an sftp:// address, or an ftps:// one, connecting and walking down to the folder does not work. An SFTP address is handled as if it were FTP, and the part after the scheme is cut at a fixed offset that only fits "ftp://". When a connection fails there is also no way to tell that the server's identity simply is not trusted yet. Browsing and listing should work for SFTP addresses as well as FTP/FTPS, and an untrusted server should be reported as such, so the user can trust it and continue.

Today ConnectAndWalk calls FtpFolder::ConnectFtp directly and takes its failure text from FtpSession::Global().LastReason(). The walk, ListSubfolders and ListContents all go through FtpFolder::FillFolderTree or FillContentsTree. So every address is treated as FTP. The walk also strips the scheme with target.mid(6), which only fits the six characters of "ftp://". An ftps:// address leaves a stray slash, and an sftp:// address leaves "/" plus the rest, so the path segments are wrong.

I want one connect step that works for every protocol. Side::For already picks the right backend, and I give it the JobSide with DeviceType set to 3. Side::For may return nothing, so the connect code becomes -1 in that case. When Reach fails, FailureReason and Untrusted on the side give the message and an optional server trust record. I put that record into WalkResult.Untrusted so the chooser can ask the user about trust. FtpSide now takes its failure text from its own session, so I should not read the global session from here. I prefer this to switching on the scheme in the connect step, because it keeps the trust and failure handling with each backend.

Listing has no common interface on Side that fills a node sink, so I branch on the parsed RemoteAddress scheme instead. SftpFolder::FillTree lists folders only for the walk and subfolders, starting from RemoteAddress::BasePath of the address. It lists contents when given the folder path with the flag false. FTP and FTPS stay on the existing FtpFolder calls. The scheme prefix is dropped by finding "://" and skipping three characters. This only works because the address always carries a scheme by the time it gets here. The chooser normalizes typed text through RemoteAddress::Normalize, but I should confirm every caller does the same.

Tests should walk ftp://, ftps:// and sftp:// targets down several levels and check that the selected node matches the last path segment. They should check that a failed reach sets ConnectFailure, and sets Untrusted when the server is unknown. They should also check that ListContents on an SFTP source returns files as well as folders.